The command_targets struct has callback members named printer, preferences, about and help_contents. At the binding site these read like data or objects, not like a printer source or actions to run. Someone reading bind_commands cannot easily tell that t.preferences is a handler to invoke rather than a settings object, or that t.printer hands back the printer used for jobs. The callbacks should be renamed so each name says what it does. Behaviour must not change. The goal is readability and less chance of misuse when new commands are wired up.

Today bind_commands takes a const command_targets and binds ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP to lambdas that call t.printer() to get a QPrinter reference. It passes t.preferences, t.about and t.help_contents straight to commands.bind as handlers for ID_OPTIONS_PREFERENCES, ID_APP_ABOUT and ID_HELP_FINDER. The names are nouns, so at the call site a std::function<void()> that opens the preferences dialog looks like the preferences themselves. "printer" also hides that it returns the shared printer that print jobs and print setup use.

I'll rename the struct fields to job_printer, run_preferences, run_about and run_help_contents. The verb prefix marks the void callbacks as actions, and job_printer says the QPrinter is the one jobs print to. I could add doc comments instead, but readers of bind_commands don't see the struct, and the name travels with every use. I'm keeping the std::function types and signatures as they are, so the lambdas and the direct binds keep their exact semantics. The print setup dialog still edits the same QPrinter that print and preview later read.

Every place that builds a command_targets, probably the main window with designated or aggregate initialisation, has to switch to the new names. Aggregate initialisation by position would still compile silently, so I need to check the order there. No behaviour changes, so the existing tests that build with the renamed fields are enough. A useful check is that print setup changes still affect a later print preview.